The folders that picture files are searched in are held in one process-wide list. That ties every display to a single global setting. Each software display should carry its own folder list, so that LoadImageA searches the folders set for that display. This lets the platform be built and owned in main without shared hidden state.

Right now loadPicture reads a function-local static vector through searchFolders(), and setPictureFolders overwrites it. If that list is empty, or the name is null or contains a '/', the file is loaded by the name given. Otherwise each folder is tried in turn through inFolder. The global is awkward now that main is moving toward building one platform object. The shell default is now a separate clock-only SdlShell, so state that hangs off a global is harder to reason about. I'll make loadPicture take the folder list as its first parameter and delete the static and its setter. SoftwareDisplay gets a folders_ member with a setter, and LoadImageA passes folders_ through.

The fallback rules stay exactly as they are. An empty list, a null name, or a name containing a slash still goes straight to loadBitmapFile. A folder of "" or "." still yields the bare name. The caller that set the folders before, probably main via pictureFolders(), needs to set them on the display instead, and that wiring still needs a look. A test should check that an empty list loads from the working folder and that folders are tried in order. It should also check that two displays with different lists don't affect each other.